The command line has no way to run the pattern generators (moving, symmetry, jalousie, dropping, and the other modes) that the editor offers. Users want a `generate` command that appends generated frames after the last frame of a clip in a document. It should take a mode, a style, a frame count, a render direction and a colour choice, so patterns can be produced in scripts without the GUI.

This header declares the shared helpers and the Run* entry points that the command table in Commands() points to. I am adding a RunGenerate declaration so the new "generate" table entry can reference it. The generate command also has to accept colours in three forms: the default rainbow with --grade, an explicit RRGGBB list with --grade or --steps, and LIBRARY:K, meaning list K of a colour library file. I put that parsing in one function, ParseColourOption, which fills a ColourList. That way other commands can reuse it, and generate does not need its own copy of the logic. ParseColourOption falls back to the existing ParseColourList for plain lists.

The header only passes ColourList by reference, so a forward declaration in namespace corv is enough, and I avoid including the colour headers here. Tests should cover several cases: rainbow is the default when --colors is missing, the grade defaults to 8, a missing library file fails, K out of range fails, and a name ending in ":" followed by non-digits falls through to list parsing.